Long statements can pump window events (progress, cancel) from inside SQLite. A command run by such an event can send its own statement on the same connection, and that clears or replaces the rows the running statement is collecting. Such a nested statement should fail at once with a clear error, leaving the running statement's results intact. Separately, importing a very long line copies its statement more than needed.

Today Exec clears m_rows and m_columnNames and then calls sqlite3_exec with OnRow as the row callback. If a progress handler re-enters Exec during that call, the nested call wipes the rows the outer statement is still gathering and uses the connection mid-statement. I'll add an m_executing flag that is set around sqlite3_exec. When it is set, Exec fails before touching the rows, keeps an error text, and counts a failure. I won't try to queue or defer the nested statement, because the caller is inside an event handler and a plain failure is easy to reason about. The flag is cleared right after sqlite3_exec returns, so the next Exec works.

For import, a line's INSERT can be as big as the whole file. So I'll add ExecUtf8, which takes a statement already in UTF-8, and have Exec convert and forward to it. NativeHandle is also meant for prepared statements, so NoteNativeFailure records their errors in the same way. The test should install a progress handler that calls Exec inside a 5000-row recursive query. It should check that none of those nested calls succeed, that the error text is set, that all 5000 rows survive, and that a later Exec succeeds.